The payoff benchmarks build their large test case (939 events from 1-15-84, every 15 days, alternating $500 payments with tax, debit or IRS-check entries, computed to 12-31-2025) with a private builder. The compute benchmarks carry a near-identical builder of their own. The two copies can drift apart, so the payoff and compute benchmarks could quietly stop measuring the same workload. Both suites should draw this problem from one shared definition, and the payoff timings should stay comparable with what they measured before.

Today MakeProblem in this file loads the FEDERAL.TB3 rate table into a fresh CTDoc and fills kEvents events starting at MakeDate(1, 15, 84), 15 days apart. Odd indices are payments of 50000.0. Even indices are tax, debit (i % 10 == 4) or IRS check (i % 10 == 8) for 100000.0 + i. The compute date is set to 12-31-2025. The compute benchmarks' builder does the same thing, except that it takes a count and an optional first date, and uses a step of 15 only when count > 100 (300 otherwise). Since kEvents is 939, both produce the same document for this file. That is the duplication I want gone.

I'll use the shared builder that the compute benchmarks are moving to, and call MakeLargeProblem(kEvents) in both BM_PayoffFixedTerm and BM_PayoffFixedAmount, relying on the default first date. I could keep a thin local wrapper, but it would add nothing. Construction stays inside PauseTiming/ResumeTiming, so the timed region does not change. I still need to confirm that the shared helper keeps the 15-day step for counts above 100, keeps the same event pattern and compute date, and aborts on a failed table load. I also need to check that it is reachable through the benchmark target's include path and build setup, probably with ZARVIC_BINARY_DIR defined there as well.

To verify, I should check that both payoff benchmarks still pass CanOpen and run. Their counters, such as the payment count in the fixed-amount case, should match what they reported before for the same 939-event document.